The migration tests live in the top-level threadhop namespace, so they reach every test helper through a testing:: prefix or a pile of using-declarations. In the migration record test this goes as far as a local lambda named replaced that shadows the shared helper and calls it by its qualified name, which reads as recursion at first glance. I want the test files to sit in the same namespace as their support helpers, so the helpers are named plainly and the tests read cleanly. No test should change in what it checks.

Today this test file opens namespace threadhop and calls the helpers that live in threadhop::testing by their qualified names. The bad-values test defines a lambda called replaced that forwards to testing::replaced with requiredOnly bound as the text. Because the lambda and the helper share a name, the prefix is the only thing that separates them. Each case but the last two in the list of malformed records then calls the local replaced, so a reader has to work out which of the two is meant.

The fix I prefer is to move the whole file into threadhop::testing, next to the support headers, the same way the migrator test is moving. Adding using-declarations would not do it here: a using testing::replaced would still clash with a lambda of the same name. Once the file is in that namespace, the helper resolves without a prefix, so the lambda needs a different name. I'll call it with and keep it on one line. It still binds requiredOnly and passes from and to through unchanged. The outer closing comment has to name the new namespace.

One edge case is name lookup. Inside threadhop::testing, the names from threadhop (the record type, the audit, the migrator) still resolve through the enclosing namespace, so nothing needs qualifying. The other is the namespace itself: googletest brings its own ::testing namespace, and any unqualified testing:: left in the file would now find threadhop::testing first. I should check that nothing in the file writes testing:: expecting googletest. The TEST macros name ::testing with the leading colons, so they probably are not affected.

The list of inputs has to stay exactly as it is: the wrong-typed dryRun, the fractional and null filesRewritten, the missing accountId, the bad uuid, the bad dates and the out-of-range years, the bad movedEntryNames, occurrencesByClass and revertsRecordId, and the two non-object inputs. Each of them must still fail to decode. The test's meaning does not change, only how it reads, so the proof is that the file compiles and the cases still fail as before.